The configuration dialog reaches straight into the main window's internals. It looks up toolbar buttons and menu items in the window's raw maps, dereferences its settings pointer, and reads and writes loose fields such as the colour, pop-up side, line count, grid control and unit model. This makes the main window hard to reorganise, because any change to those members breaks the dialog. The dialog should use the main window only through a narrow, read-mostly interface, grouped by concern. Its behaviour must stay exactly as it is: same pages, same loaded values, same applied file.

Today the dialog treats the main window as a bag of public members. ToolbarShows does a find on window.Buttons, checks that the entry exists and is non-null, then asks isVisible. The load paths dereference window_.Settings as a pointer. The dialog also reads window_.WndColor for the gradient, window_.ActiveLines for the line box and the mail-only list, window_.StackSide for the pop-up side option, and window_.grid1 for the current grid font size. On the apply side, the dialog even assigns DrolmHardware, HardwareName and IsEthernet itself, and then calls ColumnResize or ClassReStart. The main window cannot enforce its own invariants when a dialog can change the unit model without it knowing.

The main window is being split into grouped state. The unit in use (model code, name, Ethernet or serial, active lines) becomes one group, and how the window shows and pops calls (colour, stack side and so on) becomes another. The run's files form a third. The dialog should follow that grouping. I'll read settings through window_.Settings(), which returns a reference. I'll read unit facts through Unit(), display options through Options(), and the grid through Controls(). Toolbar and menu lookups go through ToolbarButton(key) and MenuItem(caption), which return a QAction pointer or null. Because these are const lookups, ToolbarShows can take the window by const reference, and so can the sibling helpers ShowButton and EnableMenu on the apply side.

I could keep exposing the maps and just wrap them, but then the dialog would still know the container type and carry the find/end/null dance in every helper. A lookup that returns a possibly null action folds "missing" and "null" into one check. That keeps the old result: a missing or empty entry still reads as not shown. For the writes, I want the window to own the change. Setting the model goes through one call that takes the code and the text. It should probably still resize columns only when the code really differs, as the dialog did before. Switching unit kind goes through another call that takes the new kind and restarts the unit class. The dialog keeps its own kindChanged bookkeeping.

Edge cases need care. Settings() as a reference assumes the settings object always exists while the dialog is open. The old code dereferenced the pointer unconditionally too, so nothing gets weaker, but I should confirm the accessor never hands back a dangling object. The grid font read must keep its null guard on Controls().grid1, falling back to 0, since a dialog can open before the grid exists. LoadVoices deliberately reads from settings rather than the speech object, so only the access path changes there. The mail-only list still runs from 1 up to and including the active line count.

Everything else that touches these members has to move in step. That includes the apply half of the dialog (ApplyUnit, ApplyPort, OkButton_Click, TidyIniFile's path) and the tests. The main window's header also has to stop exposing the removed fields and instead offer the grouped structs and accessors.

The existing tests are the right guard because the behaviour must not move. The first-start test checks the page list, using the Pager button's visibility. The untouched-apply test checks that the ini file, the user store and the grid font size come out identical. The model-seven and no-blocking tests check the stored blocking keys and IgnoreBlockedCalls. The golden-file apply test checks the driver log, the panel text and the schedule values. The Ethernet test checks that the block-list menu item is disabled. They only need their access paths updated, and they should pass unchanged in substance.